Strings an authenticator reports in its info (versions, extensions, transports, algorithm types) keep raw control characters such as ESC, BEL, CR/LF, DEL or a C1 CSI. Shown in a terminal or list, they can drive the terminal or fake extra rows. They should appear as visible escapes.

Today the info parser probably runs each text string through SanitizeUtf8. The existing odd-input case shows invalid bytes becoming U+FFFD, but that function keeps control characters by design. So a version like "FIDO" followed by ESC ]0;x BEL reaches the output untouched. I don't want to change SanitizeUtf8 itself, because other callers may rely on plain valid UTF-8. The shared base code gains SanitizeUntrustedText, which walks the same UTF-8 up to the first NUL and writes every C0, DEL or C1 code point as "\xHH" in lower-case hex. The parser's string fields should call that instead. I still need to check whether any other text field in the info goes through the old path.

The new test needs four things. It has to escape a two-byte C1 (C2 9B) as "\x9b" and not as two bytes. It has to escape CR and LF one at a time inside a transport, escape DEL on its own as the algorithm "type", and escape ESC and BEL inside a version. The extension case also checks that the ordinary letters around an escape are kept. Invalid bytes should still turn into U+FFFD, and the existing case already covers that.